When a bow direction sign goes onto a note whose row above already holds a mark of its own, such as a dynamic, a segno or a fermata, the sign is drawn over that mark and becomes unreadable. For single notes there is also no second row to try. Bow signs should sit clear of other marks where there is room, and every measure should still get its sign when there is none.

In PutBowSign the number of rows to try depends on the chord size: two rows when n is at least 2, otherwise only the row directly above. For each candidate cell, an empty Jianpu cell becomes a symbol cell holding the code. Failing that, the code goes into upNote whenever upNote is 32, whatever the cell already shows. That third slot is drawn over the first, so a cell with a dynamic or fermata in Note, or anything in FontColor, gets a bow sign stacked on top of it. A single note whose row above is busy has nowhere else to go.

I will always walk two rows. For k equal to 2 with n below 2, the walk stops if that row is a music row, so a single note never puts a sign into a line of music. The upNote slot is taken only when the cell is otherwise clear: Note is 32 or already a bow sign code, and FontColor is 32. This needs a check for bow sign codes if none exists. On the first row of a page, CellRef returns null and the loop breaks, and busy cells may leave no place at all. In that case I still put the code into upNote of the symbol cell one row up, if that slot is free, so the measure keeps its sign even when it overlaps. Tests should cover these cases. A single note under a dynamic should get its sign two rows up. A single note should stop at a music row. A chord with a free first row should behave as before. At the top of a page, the fallback should still place the sign. Those tests will probably need the window and key helpers available to more than one test file.